The fingerprint enhancement treats the Gabor envelope as isotropic: one sigma, a fraction of the ridge period, governs its extent both across and along the ridges. The envelope along the ridges therefore cannot be tuned on its own. The defaults also reject too much of faint or low-contrast prints as background or as unusable frequency, and they keep minutiae only far from the background edge. The Gabor envelope should take separate widths across and along the ridges, with sensible defaults. The defaults should recover more of weak prints.

Today kxxPrintDefaults sets one sigma of 0.45 times the period, and the kernel weight is a round Gaussian over dx² + dy². paramsOk accepts sigma in 0.1..2. To shape the envelope separately along the ridge, I add a second parameter, sigmaAlong, and rotate the offsets by the kernel angle a before applying the Gaussian. That gives u across and along on the ridge axis, each with its own sigma. I pick a new field over a fixed aspect ratio on sigma so callers can still tune each direction. It also keeps sigma meaning "across the ridges", which matches the header comment. The header documents the struct as 120 bytes without padding. Adding a double makes it 128, so sigmaAlong goes right after sigma, and the comment needs updating.

paramsOk has to reject a sigmaAlong that is not finite or lies outside 0.1..4. The upper bound is wider than sigma's because stretching along the ridge is the useful direction. The kernel radius still comes from sigma alone, capped at 48, so a large sigmaAlong gets truncated by the window. That is probably acceptable, but it deserves a look.

For weak prints I loosen the thresholds. minCoherence and minPeak drop from 0.25 to 0.12, angles rise from 16 to 24 for finer orientation steps, sigma goes to 0.35, sigmaAlong to 0.3, and border to 8·s. The reference Gabor in the tests has to use the same rotated envelope. The tests should check that defaults pass paramsOk and that out-of-range sigmaAlong is refused.